When the audio output fails or is lost, each synthesizer (the built-in one and FluidSynth) shows its own error box, so the user can get several boxes for one failure. The reports should be gathered into a single box. The existing tests that count message boxes still need to pass.

Today WaveOutStream::Open calls ShowMessage directly with kMsgWaveOpenFailed and a detail built from the device's LastError. Other synthesizers probably report on their own, so one audio outage can produce a box from each. I'm routing these reports through AudioOutputNotices::Report, tagged by synthesizer and problem. It waits about a second so the other synthesizer can add its report, then shows one box. Because of that delay, a box no longer appears the moment the failure happens.

That breaks tests that count messages right after the failure. In this device-dialog test, ClosingReopensALostAudioDevice pumps until the audio falls back to the null device and then expects exactly one message. I'll call AudioOutputNotices::Flush() before that count so the test doesn't wait for the other synthesizer's report. The comment on the call says why. The start-failure, fallback and FluidSynth tests need the same Flush before their counts. The JACK test that pumps the event loop instead must wait long enough for the delayed box to appear.